The session object today holds only the logger type, the interface kind and a connected flag. Logger code running on the session thread cannot learn the connected logger's firmware version number, which it needs for its version thresholds, or the logger's model name. It also has no way to report status to the main window. The session should carry these facts, and logger code on the session thread should be able to post status notices to a chosen window. This matters so the logger code and the link tests against the simulator can run.

The session class now keeps a few atomics (logger_type_, interface_kind_, connected_) with one-line getters and setters, and these are read across threads. The logger code needs a firmware version number for its version thresholds. The test fixture works it out from the last three characters of the firmware text, plus 100 from type code 13 on, and it calls SetFirmwareVersion. An int fits the same atomic pattern, and it starts at 0. The model name is a std::string, so an atomic is not possible. I guard it with a mutable mutex and keep the getter const, returning a copy. I take the setter argument by value and move it in.

For status, the fixture calls SetStatusWindow with a platform::MessageTarget, so the window is a pointer to that interface rather than a raw handle. That lets tests pass a fake main window. I store it atomically because the session thread reads it while another thread may set it. A null window means nothing is posted. There are three posting forms, all for WM_LINK_STATUS. One posts a string-table id, and id 0 posts nothing. One posts a plain integer value. One posts text, and the receiver must own and free that text. Their bodies and the text-ownership contract go in the source file, which still needs writing. A test should check that nothing is posted without a window or with id 0, that the text arrives intact, and that the firmware version and model name round-trip.